When the station runs headless under `serve`, standard output shows only some of what the log records: link notes, status lines and operator messages, each printed from a different place. Under a service unit, the journal should carry every log line, so that a reader there sees the whole story.

Today `serve` prints to stdout through separate hooks. It connects to CommServer::LinkNote and to Station::statusLineChanged, and ConsoleOperator prints messages, information and choices itself. Work that goes only to StationLog, and not through those paths, never reaches stdout. The log is the one place every text already passes through, so the cleanest fix is to let StationLog hand each line it writes to a callback. I'll add a std::function echo with a setter and call it at the end of write() with oneLine(text). It should fire whether or not the file write failed, so that a log-file failure still leaves stdout complete.

Serve then sets the echo to printLine. Because the same lines would otherwise print twice, the LinkNote and statusLineChanged connections go, and ConsoleOperator's message and information become empty. That assumes a LoggedOperator wraps it, which I still need to check. A test should pin down that the echo gets exactly one line per write, without timestamp and with breaks turned into " | ", even when the file cannot be opened.